When staff members are added with "save and new" from the staff editor while the staff list is open, the list should stay correct after each save. The new rows must carry the next row numbers in the first column, and the info label's total ("共计：N条") must go up by the number of rows added. Otherwise the open list shows wrong numbering or a stale count until it is reopened.

I want a regression test pinning how the open staff list reacts to records saved through StaffEditWindow::save_and_new. The test opens a StaffListWindow and records the grid's last_row. It checks that the label named "信息标签" already starts with "共计：%1条" for that row count. Then it clears g_staff_edit_id, opens the editor in "新增" mode, sets the name box twice, and calls save_and_new each time. I expect the list to refresh after each save. The grid should have exactly two more rows, column 0 should read 1..last_row in order, and the label should report the new total. Whether the list refresh path actually renumbers column 0 and rewrites the label, rather than only appending a row, still needs a look in the list window.

The same expectations are being written for the partner list and the parts catalogue, so the staff test follows that shape. Checking every row's number, not just the new ones, catches renumbering gaps. Asserting the starting label text first separates a count-update failure from a wrong initial count. The label assertions print its text so a failure shows what was displayed. Including QLabel in this test file may be needed if it is not already pulled in.